Comparing a backup with the current settings reads the registry first and only then builds the comparison window, so the user waits with nothing on screen. Building the window should happen while that reading goes on, and the table should be filled in once it is ready.

Today FrmKeldor::ShowComparison takes a finished ComparisonTable and hands it to ShowComparisonWindow. That means CompareWithCurrentSettings has already done all its registry reading before the window exists. I want the comparison window to be created and laid out, still hidden, while the reading runs on its own thread. So the UI call now gets a caption plus a ComparisonSource. The window takes the table from the source only after it has been made, and returns false when no table comes. The core needs a SideWork port for the thread. FrmKeldor owns a SideWorkWin, declared before core_ so that it outlives the core, and passes it through Ports between registry_ and hold_.

Passing a source works better than a callback run after creation. The window decides when to wait, and it can still return false cleanly if creation fails or there is nothing to show. The caption has to be known up front, because the window is created before the table arrives.

Tests should use a deferred side work that runs only on Wait. That pins down that nothing reads the results before the wait, and that the table shown carries the window's caption.